The parameterized tests for the TXF start values and the range sweep are named Case0, Case1 and so on, so a failing run gives no clue which scenario broke. Each case already has a descriptive "what" string. Test names should come from that string, the same way the squelch tests are named, and the rule should be written once for all three.

Here the name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. The StartCase entries carry readable descriptions such as "all offsets 0", and RangeCase has the same kind of "what" field, but the names ignore them. The squelch suite already builds its names from what, keeping only the alphanumeric characters through std::isalnum, with that loop written inline. I move that logic into one shared helper, testName, in sim/tests/TestName.h. Each of the three suites then calls testName(info.param.what), and the squelch file no longer needs its own loop or <cctype>. I could copy the inline loop into this file as well, but that would leave three copies of the same filter.

Edge cases matter because GoogleTest rejects test names that are empty or repeated. Stripping punctuation and spaces from descriptions like "255 + 32768 is beyond 16 bits: held at Max" still leaves the digits and letters. Two descriptions can still collapse to the same string, and a description made only of punctuation would come out empty. I need to check that every description in these suites gives a distinct, non-empty name once stripped. The test I rely on is simple: the suites still register and run, with each listed case showing its description-based name.